Several store tests each capture what the game prints to the console in their own way. The records tests define a private capturing class, and the goals tests swap the console buffer by hand and read files back with their own helper. If a hand swap is skipped because something throws, the console stays redirected for the tests that follow. The copies can also drift apart. I want one shared way for these tests to catch and check console output, and one for reading a file back. The tests should keep checking the same messages and file contents.

Today the records test file has its own `CapturedConsole` in an anonymous namespace. Its constructor swaps `std::cout`'s buffer for an `ostringstream`, its destructor puts the old buffer back, and `text()` returns what was caught. The goals test does the same job without a class. Its `opening` helper and the "no folder" block call `std::cout.rdbuf(said.rdbuf())`, run the store, and restore the previous buffer by hand. The same fixture also has a `read` member that slurps a file through an `ifstream` and a `stringstream`.

The need is duplication, plus a weakness in the manual version. In the goals test, the restore line only runs if nothing before it leaves the scope. If `store.open` or `save` throws, `std::cout` keeps pointing at a stream that is about to die. The records test's destructor-based class does not have that problem, so it is the shape to keep. I will move that idea into a shared test header, `QuietConsole.h`, with the same interface: construct to start capturing, `text()` to read what was caught, destruction to restore. Then I use it in both files. I could instead copy `CapturedConsole` into the goals test, but that adds a third copy rather than removing two. I also prefer a name that says the console is kept quiet while it is being read. In the same way, the goals fixture's `read` becomes a shared `fileText` from `FileText.h`. I will leave `slurp` in the records file alone for now and may fold it in later.

With the class gone from the records file, every use of `CapturedConsole` there becomes `QuietConsole`. In the goals file, `opening` becomes a scoped `QuietConsole` that returns `console.text()`. The `<iostream>` include is no longer needed there. I still need to check whether `<sstream>` is used elsewhere in both files before dropping it.

One edge case is lifetime. In the goals "nowhere" block, the old code stopped capturing right after `save()`. A scoped object now lives to the end of the test body, so anything printed through `std::cout` by the later checks is swallowed. Those checks only inspect the captured lines and the book, so this probably does not matter, but I should keep it in mind. Another edge case is the check `EXPECT_EQ(console.text(), "")` after the crashed write. The shared class must catch exactly what goes to `std::cout`, with nothing added.

For tests, the existing ones are the pin, because their expectations do not change. The damaged-file message naming `records()`, the "is not a file" and "records last for this run only" lines, the single newline for "goals last for this run only", and the empty output on reopen should all still pass. If the shared header fails to restore the buffer, later tests that read the console would show it.